When a file cannot be read or written, the command-line tool explains why in whatever language the operating system speaks, not in the language chosen for the program. A user with German selected, running under an English or plain C locale, gets "No such file or directory" mixed into German output. The disk-full message is always German, even when English is chosen. Every reason for a failed file operation, such as a missing import file or a full disk, should appear in the program's chosen language, so users get one consistent language they can read.

Several places build their error text by appending file.errorString() to a German sentence. Examples are readBankFile, the write step in BankDirectoryDownload::transferDone, and both failure paths of BandRenderer::writePdf. That string comes from Qt and the system. Its language follows the process locale, not AppState::instance().LanguageCode. We already have fileErrorText, and systemErrorsInTheLanguage checks that it gives "Datei oder Ordner nicht vorhanden" or "No such file or directory" depending on the chosen language. So the fix at each of these sites is to pass the QFileDevice to fileErrorText instead of calling errorString(). I will search the rest of the code for remaining errorString() calls on files, because the import, validate, convert and returns paths probably have their own open calls.

writeFailureReason has the reverse problem. Its disk-full branch, reached on ResourceError or when fewer than 64 KiB are available, returns a hard-coded German sentence. I will choose between that sentence and an English one, "The disk of %1 has no free space left.", based on LanguageCode, and keep the folder argument. The fallthrough already uses fileErrorText. For the unit test, /dev/full is a reliable way to force the failure. Opening it unbuffered makes write() fail right away, and the expected text names /dev.

The important test runs the real CLI with LC_ALL=C.UTF-8, so the system locale is English. It drives every command that takes an input file: bank import with --csv and --bundesbank, validate, convert to dtaus and to csv, and returns import. Each one points at a file in the temporary directory that does not exist. The data rows use a placeholder, FILE, that gets replaced with the real path, and "." gets replaced with the temporary directory as the output folder. The csv conversion needs an existing client, so the test first adds "Verein" with a valid IBAN and checks that this step succeeded.

For each command and for both DE and GB, the test expects exit code 1, expects the output to name the missing path, and expects the reason in the chosen language. For German it also checks that the English "No such file" never appears, which catches a stray errorString() still in the path. validate reports its findings on standard output while the other commands use standard error, so the test checks both streams together. Row names use the first three words of the command, which gives both convert rows the same name, "convert FILE --format".